The test suite has grown repetitive. Several tests re-check facts that other tests already pin, or assert things unrelated to what their names say. That makes failures noisier and the tests harder to read. I want the file-path parsing tests trimmed so each one checks only its own subject, with no real loss of coverage.

The parse_path tests carry two kinds of excess. ModificationTimeInWholeSecondsSinceTheEpoch loops over cases and, for every case, asserts size_bytes is 0 and name is "empty" before it reaches the part it is named for: whether modified_unix is present and what value it holds. Those size and name checks do not vary across the cases and say nothing about timestamps. I drop them and keep the report lookup, the contains check and the value check as they are. OpenFailuresAreReturned pins the exact text of the missing-file error and of the NUL-byte name error. It is a separate test that I plan to remove as redundant.

The risk is losing coverage quietly. Before I delete anything, I still need to confirm that the missing-file and NUL-byte messages, and the size_bytes and name facts of a plain file, are asserted somewhere else. That is probably in the other parse_path or report tests, which already read namespaces.at("file").at("name"). If either error text turns out to be pinned nowhere else, I will fold that check into a nearby test instead of dropping it. The FIFO and directory tests stay as they are.